In the "Buscar Rut" dialog, the RUT field accepts digits only, so a RUT pasted the way clerks copy it, with thousands dots, the "-" and check character, or blanks around it, is refused. Clerks have to retype it by hand. The field should accept the copied form. The search should use only the digits before the "-", and should ignore the dots and the check character.

Today OvcERut is a Digits picture field with a maximum length of nine, and BitBtn1Click turns its value straight into a double for tableops::locateRut. Anything with a dot, dash or blank is rejected at input, so "2.000-7" never gets in. I could strip the extras in the click handler, but the picture's validator blocks them before that. So I'll replace the field's validator with a regular expression that takes optional blanks, up to nine digits with dots between them, and an optional "-" followed by an optional digit or K/k. The maximum length has to grow to fit "99.999.999-K" plus a blank or two. Then a helper takes the part before the "-", drops the dots, trims, and converts. Nine digits still keep the double exact. The check character is never verified, only left out.

In the aceptar data-driven test I'll pin down several cases. "3.000-K" finds row 2, and " 2.000-5 " with blanks finds row 1 whatever the digit after the dash. "300-0" must not match 3000, because a digit after the dash is the check character and not part of the body. In the Enter test I'll paste "2.000-7" through the clipboard to show the validator lets a copied RUT in. The ten-typed-digits check stays and still expects "123456789", since the expression allows only nine digits. That test needs QClipboard.